The screenshot of the program file chooser shows an empty working directory, with nothing in the folder line and nothing listed or selected. That makes the screenshot useless for documentation. It should show a realistic folder with a subfolder, a few files including Japanese names, and one entry selected.

Right now the screenshot tool creates a fresh QTemporaryDir, makes it the current directory, and then calls chooser.Show() and saves the "filechooser" window. That directory is empty, so the file list has nothing to display, and nothing in the chooser is selected. I'd rather not add a fake directory source to the chooser. It's simpler to put real content into the temporary directory before the program starts. I'll create a "tools" folder and a handful of small one-byte files with mixed ASCII and Japanese names, which also shows that non-ASCII names render. QFile needs an include. A failed open should just skip that file, not abort the run.

After Show(), I'll point Dirline at the work path, converted through ui::FromUtf8 from the UTF-8 std::string. Then I'll select index 1 in FileLBox so a row is highlighted. I still need to check how Dirline.Select refreshes the list. Index 1 depends on the listing's sort order. I should also check that the resulting image shows the folder and the files and has a selection.